Test code defines its own private class with the same friend name for reaching into the playfield: the world fixture, the draw benchmark and the soak each have one. These are different classes under one name, and each copy drifts. All test code should share one definition, and the soak should use it too.

Right now the soak declares a small `PlayfieldTestAccess` at file scope. It wraps a `const Playfield&` and only exposes `brick(column, row)`. The world tests and the benchmark each declare a larger class under the same name. If these ever link into one binary, that is an ODR violation, and keeping three friend definitions in step is fragile. With one shared header, the soak's local class goes away. The shared class probably takes a non-const `Playfield&`, which is why I build it from `*app->playfield()` rather than from the `const Playfield& field` parameter. It is the same object, and the soak still only reads through it. I need to check that the shared class still offers the brick lookup the soak relies on further down.

Globals are moving from `shell/globals.h` to `globals/globals.h`, so the soak's include changes with them. A test should show the soak still flags a ball whose centre stays inside a present brick's cell across consecutive ticks. It should also show that the clearing of `ballsInBricks` between stints still works.